The main-window tests read as long runs of single checks: one line for the window title, another for the tree's groups, another for the current item, and so on. When one step goes wrong, the failure output shows one value at a time. Whatever else was off at that step only appears after each fix and rerun. I want each step of these tests to state everything it expects about the window's state in one check, so a failure shows the whole picture at once and the tests read as "do this, then the window looks like that". The other dialog tests should follow the same style.

Today the MainDialog tests and the SelectMakesASurfaceWhileTheWindowIsMinimised test often check one fact per line. After OpenZone1, for example, there is one check on host.pushCount and another on host.Balanced(). After the select click there are six separate checks: minimisedWhileAsked, isMinimized, the tree children, the detail column, KeepFocus and Balanced. The keyboard test alternates a key press with a check on Current(). All of these facts describe the same moment, and none of them means much without the others. A failure still reports them one by one and says nothing about the neighbouring values.

My plan is to group the facts that belong to one step into a std::tuple on each side of a single EXPECT_EQ. gtest prints both tuples when they differ, so every value at that step shows up together. That covers the title, tree, current item and header at start-up, the push count and balance, and the column count, delete button and box text after moving to the empty class. For two lists of strings that belong together I can join them with + into one QStringList. The tree children plus the detail column after select, and the field note plus the object memo, are cases of this. I considered adding more message streaming to each check. That only annotates one value and still hides the others, so the tuple comparison is the better fit.

For the arrow-key test I want the path rather than each stop on its own. I will press Up, Up, Down in a loop, collect Current() after each press into a QStringList, and compare it once with the expected three names. A wrong turn anywhere then shows the whole route. The comment about the group leading back on the way up but onward on the way down moves above the loop.

There are a few edge cases. The tuples mix const char* literals with QString, and unsigned literals with size() results. Element-wise == between QString and const char*, and between the size types and 2u, should still compare correctly, but I need to confirm it compiles cleanly. In the lamp test, the closed-list visibility was an EXPECT and the layer-off state an ASSERT. Putting them in one tuple makes both fatal, which is acceptable because the rest of the test depends on that state anyway. The same goes for the reopen step. The streamed message "the lamp acts, the list stays closed" becomes a plain comment.

Concatenating strings or lists loses the boundary between the two parts. A wrong split between note and memo, or between tree children and detail column, would go unnoticed as long as the joined text matches. I accept this because the joined content is still fully pinned, including the "Object Memo:" header.

What the tests pin down should stay the same: every value checked before is checked after, with the same expected contents. The FieldDialog, LayerManagerDialog and SaveManagerDialog tests need the same regrouping so the suite reads consistently. After the change I want to run the whole suite to confirm nothing turned red, and temporarily break one value to see that the tuple output reads well.